Two source files each keep their own private helper that writes a string followed by the line ending to a TextOut. The helpers are identical, and every writer of line-based output (the applet HTML, the saved web page with its no-script menu, the project file) depends on one copy or the other. A third writer would need a third copy. Writing one line of a text file should be something TextOut itself can do, so every writer uses the same definition of a line ending. The output of every file must stay byte-for-byte the same.

Today the HTML writer and the project writer each define an anonymous-namespace appendLine(TextOut &out, std::string_view line). It appends the text, then appends LineEnd. WriteHTML, writeAppletElement, appendNoScriptMenu, WriteSavedPage and WriteProject all go through these local copies. Nothing is broken. The problem is that "a line is text plus CR LF" is written out twice, and each file has to reach LineEnd on its own. If the line ending ever changed, or a third writer were added, the copies could drift apart.

The fix I want is a member on TextOut, line(std::string_view), that does the two appends: the text, then LineEnd. I considered a shared free function in some utility header, but TextOut is the natural home. It already has operator+= for string_view and for char, so line() can use those directly. Whatever TextOut does internally, whether it keeps the whole text or streams it, stays behind the existing operator+=, so the new member adds no new path. The header will need TextCodec.h for LineEnd. I should check that this include creates no cycle. Probably it doesn't, since TextCodec is a lower-level piece.

With the member in place, both local appendLine helpers go away, and every call site becomes out.line(...). The arguments stay exactly as they are: std::string temporaries built from attr() and param(), const char* entries from HeaderLines and the DOCTYPE list, and std::string values such as item[pos] and the tab-indented captions. All of these convert to std::string_view. The temporaries live until the end of the full expression, which covers the two appends inside line(). WebRuntimeScript and the Start/End markers are passed the same way they are now. Their exact types are worth a quick look, but they were already accepted by the string_view parameter, so they still will be.

Some edge cases need to keep their current behaviour. An empty argument, such as an empty item value in the project file, must still produce a bare line ending. The project writer's requireOneLine checks still run before each line is written, and line() adds no validation of its own. A value with an embedded newline is still refused there, not by TextOut. The order of progress.step calls next to the writes does not change.

In another file I also plan to move the four-argument computeNarrowLayout wrapper below the callback overload it calls. The wrapper then sits after the definition it forwards to instead of before it. This is only a reordering. Its body stays the same.

For tests, the key check is that the output is byte-identical. The saved page, the HTML from GenerateHTMLText and a written project should compare equal to output produced before the refactor. A small unit test of TextOut::line should check that "abc" becomes "abc" followed by LineEnd. It should also check that an empty string gives just LineEnd. Finally, repeated calls should concatenate in order, with no separator other than the line endings.